Shell completion ignores the --config and --profile flags typed on the command line. Completions that query a server for keys should use the profile and settings file the user has already typed. Completing must never create or change a settings file. The --profile flag should itself complete to the profile names found in the settings file.

Today the root command registers --config and --profile as plain persistent string flags. Nothing during completion reads them, so anything that asks a server for candidates probably runs against whatever config was loaded by default, or against none at all. I also can't reuse initConfig for this. It creates a missing settings file, and a keystroke in the shell must not leave a file behind. So I'm splitting the loader step into readSettings with a create switch. On top of it go readProfile, which resets cfg and never creates the file, and profileNames, which returns the sorted section names.

On the CLI side I mark both flags completionContext. The runner sets their typed values, then calls the root's completionContextSet hook, which calls readProfile into config::Config. I drop its status on purpose: an unreadable profile leaves an empty config, so nothing gets offered. profileFlag.completeValues returns an empty list on error. Tests should check three things. A missing file stays missing after completion. Profile names come back sorted. A typed --profile changes which config the completers see.